Today EditSet takes Enter and Escape from a text box through a single keyPress(name, key) call that expects the raw key codes 13 and 27 and silently ignores any other code. Callers have to know those numbers, and the tests are hard to read. Confirming a value and restoring the text it had when focus came in should be two separately named actions on EditSet.

At present keyPress branches on the code. 13 forwards to the private confirm(), and 27 puts back texto_foco. After that restore it sets the write state to Pending if the field still has a pending write, otherwise it marks the field as typed. It runs the numeric check when the text actually changed and the field has one. Every other code does nothing. ModelBinding's event filter already maps Qt::Key_Return, Key_Enter and Key_Escape, so it only turns them into magic numbers for EditSet to decode again. I'll make confirm public as confirmValue and move the Escape branch unchanged into restoreValue. Merely renaming the codes to an enum would keep the dead "other keys" path. Two named calls describe what the technician does, and their header comments can say what each one means.

The Escape behaviour has to stay exactly as it is. It keeps a pending write raised, it only re-checks on a real change, and coming back from a message box must not overwrite the backup. The existing test already pins down that Text_S08 returns to "1,00" and stays pending, and that Text_act_hora goes back to "-". Every keyPress(…, 13) in the engine, binding and edit tests becomes confirmValue, the 27 calls become restoreValue, and the event filter calls the two methods directly. The tests should then pass without any change to their assertions.